The quote list reads each stored quote's data column only for its grand total, yet that text is checked as UTF-8 twice: once when the column is read, and again when the total is parsed. The list should check the writer's own form once. Every fault for tampered or foreign data, with its exact message, must stay as it is.

Today column_text_view checks the column's storage class, takes the bytes, and then runs utf8_fault over the whole text before handing it back. The summary reader goes through read_stored with deserialize_quote_total. For the writer's own form, total_of_written_quote walks the text again, and its pass already checks every string inside as UTF-8 and allows only ASCII outside them. So the common case pays for two scans. I will split column_text_view: column_text_bytes returns the unchecked bytes and still gives the storage-class fault that names the column, and column_text_view becomes that call plus the UTF-8 check, so its behaviour is unchanged.

The summary path can then try the one-pass written form on the raw bytes. If that gives nothing, or the column is not text, it falls back to read_stored, which reproduces every fault exactly. A text that fails UTF-8 inside a string must fall back, so the message still names the column and the byte index. The test should plant an invalid byte inside a string in the writer's form and expect the conversion error at the right index.